Searching the device tree falls short for sites whose names carry accents. Typing "cafe" should find "Café Side Door", "CAFÉ" should find it too, and "entrée" should find "Entree Hall", since operators type in whatever form their keyboard gives. When nothing matches, the tree should say so and show the text searched for, so a blank tree is not taken for an empty site. Long names get cut off in a narrow tree, so hovering a row should show the full name; a door's name should come after its controller's, as in "Lobby Controller › Main Entrance".

The tree already filters through SetSearchText, and the existing search test checks which names stay visible and that clearing the text shows all eight rows again. My guess is that the match is a plain substring test, maybe case-insensitive, on the stored name. A person who types "cafe" against "Café" gets nothing. Nothing on screen then tells them the filter is the cause, because the tree just goes empty. A name wider than the column is cut off, and the row has no tooltip that gives it back.

For matching, I want to fold both the typed text and each name the same way: decompose to NFD, drop the combining marks, then case-fold. Folding both sides is what makes the match work in both directions, so "entrée" finds "Entree" as well as "cafe" finds "Café". If the filter sits on a QSortFilterProxyModel, its case-insensitive option is the easy path, but it only handles case and never accents. So I will fold the strings myself in the accept test rather than rely on it. When a door matches, its controller has to stay visible, or the door has no place in the tree. That means "Annexe Lobby" appears in every matching row of the new test even though its own name does not match.

For the empty result, I want a label in the tree control that is hidden by default. It shows only when the search text is not empty and no rows are left, and it includes that text. Clearing the search, or typing something that matches, must hide it again. Tooltips come from ToolTipRole in the model the view uses. A device returns its own name, and a channel returns its device's name, then " › ", then its own name.

The new tests need their own tree, because the shared fixture has no accented names. I will write a small site with one device holding "Café Side Door" and "Entree Hall", load it through a SiteDeviceManager, and show a fresh GroupTreeCtrl. QTest's key typing only handles ASCII, so I put the text straight into the search edit with insert, the way an input method would. The data rows cover plain letters finding accented ones, accented capitals, an accented search finding a plain name, and "zzz" matching nothing.

The tests should check the exact list of visible names, not just a count. They should find the no-match label by object name and check its visibility for each row. When nothing matches, they should check that its text contains the search. For tooltips, I will use the shared fixture: the first device's tooltip is "Lobby Controller", and its first channel's is "Lobby Controller › Main Entrance". Using \u203a keeps the separator unambiguous in the source.